The help dialog finds the window's captions by looking up child widgets by their object names ("Label1", "Label3", "Command1", "Command3") and reading their "text" property. If a control is renamed or missing, the help silently quotes an empty string. The window should hand its captions to the help directly, so the help always quotes the headings and button names the user actually sees. The tests should check that each caption appears quoted in its sentence.

Right now `captionsOf` takes the window and runs `findChild` with hard-coded object names. It reads the generic "text" property and falls back to an empty QString when nothing matches. Because of that, renaming a control in the form breaks the help with no compile error. The help file also has to know the form's internal naming. I'd rather have `makeHelpDialog` take the captions as a parameter. Then `Form1::showHelp` passes `Label1->text()`, `Label3->text()`, `Command1->text()` and `Command3->text()`, and the compiler checks those names. I'll declare a small public struct in the header next to the function. It holds the captions as shown, and its comments record that a trailing colon and the '&' access-key mark get dropped.

Inside the help file, the private `Captions` stays as the quoted form. A `quoted` function turns the shown captions into it. It chops a single ':' only if the lower heading ends with one, and it removes every '&' from the exit caption. I copy the exit string first because the argument is a const reference. The window argument stays, since the dialog is still parented to it. Nothing else in `helpText` needs to change. The test should stop merely checking that "Die Schwingungen" appears somewhere. It should pin each caption inside its surrounding phrase with the German quotation marks: upper, lower, "Darstellen" and "Exit" without '&'. That way a wrong or empty caption fails the test.